Asking for the changes since an identifier carries more machinery than it needs. The journal replay runs on its own thread and posts batches to a queue. It needs an eventfd, a mutex and a condition variable just to be stopped. The tracker then has to make sure it answers exactly once, and a late batch can still arrive after the answer. The replay should instead run on the caller's thread, finish by the caller's deadline, and stop as soon as the answer is decided, so a slow history never holds the caller past that deadline.

Right now `createStream` builds a `JournalStream` that starts a thread in `start()`. In `replay()` the stream checks that the root is a folder, calls `sync` with an eventfd as the cancel descriptor, validates the identifier, and reads the journal. It collects translated records into batches of `batchSize`. Each batch waits `batchDelay` on a condition variable and is then posted to the `SerialQueue`. `stop()` sets a flag, signals the condvar, writes the eventfd and joins the thread. `sync` polls two descriptors so the eventfd can end the wait early with "cancelled".

The tracker only cares about the first deciding event: history-done, too many events, an unreliable mark, or the deadline. Everything after that is wasted. The stream keeps producing until it is stopped, and stopping has to go through three separate wake-up paths. Batching exists only to keep queue posts cheap, which no longer matters once nothing crosses threads.

My plan is to replace the stream with a synchronous `replay(root, since, deadline, sink)`. The sink returns false when the caller has its answer. Since the caller now passes a deadline, the cancel fd is no longer needed. `sync` can simply be given `std::min(options_.syncTimeout, left)`, where `left` is the time remaining until the deadline, and `cancelFd` goes away along with the two-descriptor poll. `translate` becomes a free function that takes the root, because it never needed the stream's state. The trailing-slash trimming moves into `replay`. I'm keeping the test pause, but as a single `delay` that runs before the records are read. The sleep ends at whichever comes first, the pause or the deadline, so a slow history cannot hold the caller past it.

There are several edge cases to handle. If `sync` returns no id and the deadline has already passed, I return silently rather than report a sync failure that is really just the time running out. The untrusted path sends history-done only if the sink accepted the dropped event. The same rule applies to the gap event: if the sink refuses it, nothing more is sent. Inside `readSince` I check the clock only every 1024 records, since a replay can run to millions of records. A record at or beyond the marker ends the read, and a gap or a marker that is never reached still produces "the journal has a gap". When the sink says stop or the deadline passes, history-done is never sent, which matches what the interface comment now promises.

Other code has to follow. In the header, `Options` loses `batchSize` and `batchDelay` and gains `delay`, and the `sync` signature loses `cancelFd`. The history header drops `HistoryCallback`, `HistoryStream` and the serial_queue include, and declares the sink type and the new pure virtual method. `ChangeTracker::ask` has to call `replay` on the caller's thread and decide inside the sink. Its answer comment changes accordingly. Whether anything else still posts to a `SerialQueue` for this needs a look. The includes for eventfd, mutex and condition_variable go, and `<algorithm>` is needed for `std::min`.

Tests should pin down three things. First, a slow history (a 5 s delay with a deadline of about 100 ms) answers "no answer within" and returns in well under 2 s. Second, a scripted history that pauses before each event shows the first deciding event answers, with subtree and changed dirs collected before history-done. Third, the scripted history should count how many events it handed out, so a test can show the replay stopped once the sink refused more. That is also why it checks the deadline between events.